The main window's panel-building code repeats itself. The actual-values group, the two analog groups and the input/output indicator groups each hand-build the same pattern: a caption, a value panel or indicator, grid placement, a buddy link and a column stretch. The input and output groups are two copies of one loop that differ only in names and a hard-coded count. This makes layout changes error-prone and lets the groups drift apart. Please consolidate this. Every widget must keep its object name, text, grid position and buddy, and each value panel must stay registered under its quantity.

The actual-values builder loops over five rows. For each row it makes a caption label and a value panel in GroupBoxActual, sets the panel as the label's buddy, and stores the panel in ValuePanels at index row. It puts the label in column 0 and the panel in column 1, then stretches column 1. The analog builder does the same thing by hand for Spanning_uit, Stroom_uit, Spanning_in and Stroom_in, indexing ValuePanels through LiveQuantity casts. It places Analoog_in_AWE as a panel with no caption in row 2, and it sets all four buddies in a batch at the end. The input/output builder has two loops, over literal counts of 2 and 4. Each creates an IndicatorBox with a prefixed object name and a function label beside it.

The same knowledge lives in three places: how a value row is laid out, and how an indicator group is laid out. Any change to spacing, buddies or stretch has to be made several times. The hard-coded 2 and 4 could also disagree with the sizes of InputBoxes and OutputBoxes.

I will add two private helpers to the class. The first builds a titled group of indicator boxes with labels. It takes the box and label name prefixes, the label text prefix, and output arrays with a count. The loop bound then comes from InputBoxes.size() and OutputBoxes.size() instead of a literal. Passing raw pointers plus a count keeps the helper usable for both arrays even if their sizes differ. A templated std::array overload would also work, but it adds little here. The second helper adds one value row to an existing grid. It creates the panel in the grid's parent widget, registers it in ValuePanels under the given LiveQuantity, and places it in column 1. If a label name is given, it also creates the caption, sets the buddy and places it in column 0, then returns the label. With a null label name it returns nullptr, which covers the caption-less Analoog_in_AWE row without a special case at the call site. Setting the column stretch on every row is redundant but harmless, because it sets the same value each time.

One assumption needs care. The actual-values loop will cast the row index to LiveQuantity. The old code already indexed ValuePanels by the raw row, so it relied on the first five LiveQuantity values being those five panels in order. I keep that assumption as it is. It probably deserves a look at the enum to confirm the order matches kPanels. The helper takes the parent from grid->parentWidget(). That works because every grid here is constructed with its group box as the parent, so the group is set before any row is added.

The header needs a forward declaration of QGridLayout and declarations for both helpers. Member storage does not change. The labels that were assigned by hand now receive the helpers' return values. The actual-values labels are stored with a size_t index cast to match the other array accesses.

A test should build the form and check several things. Each object name should still exist: Tb_in1/2, TbUitgang1..4, LabelFun_in*/LabelFun_uit*, the panel names and the caption names. Each caption's buddy should be the matching panel. ValuePanels should be non-null at every quantity used, including Analoog_in_AWE, and that panel should have no caption in its row. Grid positions should be caption at column 0 and panel or label at column 1, and the input and output groups should contain exactly as many boxes as their arrays hold.